From the command line, Vantor can scan, clean and undo. Undo only ever puts back the last clean, and there is no way to see earlier cleans at all. A user who notices a bad clean from a few runs ago has no recourse from the shell. I'd like the command line to list the recent cleans, newest first, each with an ID, and to put back a chosen clean by giving that ID to undo. Both should support --json like the other commands. The help text and exit-status description should cover the new forms.

Right now `CommandLine::parse` looks up the first word as a command and rejects any second word with "Unexpected argument". So `undo` cannot name a clean, and `history` is not a known command. The `--json`-without-a-command message lists only scan, clean and undo. The help text describes undo only as putting back the last clean.

I'll let undo alone take one extra word, the clean's ID, and store it in `request.id`. Every other command keeps rejecting a second word. The error should name the first surplus word, so I index `words` with the allowed count and don't hardcode position 1. An empty string passed as an argument would otherwise look like "no ID" and quietly undo the last clean, so it gets its own failure. I won't validate the ID's shape here. The runner checks it against the history and reports "No clean with ID", and the help text should list that among the exit-1 causes. `history` should need no parser change beyond the command table, since `commandNamed` probably just needs the new name. The `--json` hint, usage line and command list need updating, including the 20-entry, newest-first description of history.

Tests should check a few things. `undo abc` parses to Run with id "abc". `undo` alone leaves id empty. `undo a b` fails, naming "b". `scan x` and `history x` fail, naming "x". `undo ""` fails. `--json` alone gives the new hint. The request line from `toLine` should carry the id and a higher version only when one is needed, so plain commands still talk to an older running instance.